The counted heap replaces the global operator new and delete so that tests can read live and peak bytes, but it covers only the ordinary forms. Any allocation made with an explicit alignment (std::align_val_t) goes to the library's default allocator and is never counted. The large array blocks behind long tables are about to be placed on large-page boundaries, so memory figures would silently lose megabytes. Over-aligned new and delete, in every form, should be counted like other blocks, as the bytes asked for, and freeing should return the count to where it was.

Today the counted heap keeps gLiveBytes through Malloc, Free and Realloc, and the replacement operator new and delete all route there. The aligned overloads are not replaced, so an allocation that passes std::align_val_t bypasses gCounting and Grew() entirely. The array blocks for a table's lines, places and cell ranges are about to ask for large-page alignment once they reach a large page in size. That would make exactly the biggest blocks invisible to the peak measurements, so I need the six aligned forms: new and new[] with an alignment, and delete and delete[] both with and without a size.

I'll add an AlignedMalloc that uses posix_memalign. It needs the alignment raised to at least sizeof(void*), because posix_memalign rejects anything smaller. I'll add an AlignedFree to match. The harder question is how much to count. The unaligned path probably counts malloc_usable_size. For an aligned block that the allocator mapped on its own, though, the usable size can run on to the end of the mapping made for the alignment. That tail is never touched, so counting it would inflate the peak by up to an alignment's worth per block. Counting the requested Size is the honest figure. For that, the free side has to know the size again. The sized delete forms pass it, but the unsized ones do not, and AlignedFree has no size parameter.

Aligned blocks are rare, so a small fixed table of 64 block and size pairs is enough. If the table is full, the block counts its usable size and AlignedFree falls back to Free, which presumably subtracts the usable size just as the allocation added it. A block made while counting was off is never recorded, so it also goes through Free. Whether Free treats that case consistently still needs a look. The table is not guarded against concurrent use. I should check that counting only happens on one thread.

operator new with a Size of 0 asks for 1 byte, and a failed allocation throws std::bad_alloc. A test should allocate a block aligned to a large page and check that live bytes rise by exactly the size asked for and that the peak follows. It should then delete through both the sized and the unsized forms and check that the count returns to its prior value. Finally it should fill the table past 64 blocks and confirm that the count still balances.